The window front end can show the magazine with square pixels or at 4:3, but it cannot look like a CRT. On a real VGA monitor you saw dark gaps between the rows of pixels. I want an optional CRT look, chosen with a `--crt` option, that draws dark scanlines between the VGA's rows whenever the picture is at twice its size or more. It should work with or without `--aspect=4:3`, and neither look may blur a pixel. If the window is too small for scanlines, the program should say so once and not fail silently.

Today the window keeps `frame_`, a surface that wraps `pixels_` directly, and computes an integer `scale_` with `ScaleToFit`. `Show` lets SDL do the enlarging. With square pixels it calls `SDL_BlitSurface` at scale 1 and `SDL_BlitScaled` above that. With `crtAspect` it loops over source rows, uses `FirstOutputRow` to find the output rows each source row covers, and runs one scaled blit per row. That way each row is drawn whole once or more within the 540-row height times the scale.

This design leaves no room for scanlines. SDL's scaled blit can only replicate pixels. Darkening some of the output rows needs control over every output row, and that belongs in a pixel-level scaler, not a chain of blits. Adding a third branch to `Show` for the CRT look, and a fourth for CRT with 4:3, would stack more per-row blit tricks on top of the existing ones.

Instead I move the scaling into `vga/scale.h`. There, `vga::Look` describes the look by scale, `crtAspect` and `crt`. `OutputWidth` and `OutputHeight` give the size of the picture, `OutputRect` maps a frame rectangle to its place in the picture, and `ScaleFrame` and `ScaleRect` write the scaled pixels. The window front end then keeps `output_`, a surface the size of the whole scaled picture. It draws only the dirty cells into `output_` and copies those parts unscaled into the window surface with `SDL_BlitSurface`. The 4:3 row handling moves into the scaler too, so `kCrtFrameHeight`, `FrameHeight` and `FirstOutputRow` go away. `ScaleToFit` now takes a look: it sets the scale to 1, measures, and divides, so the fit follows whatever size the scaler reports.

`Layout` builds a look from the scale that fits. When there is no `output_` yet, or the look differs from `look_`, it frees and reallocates `output_`, sets its blend mode to none, and rescales the whole frame into it. Without that full rescale, parts not yet redrawn after a resize would show stale memory. Allocation can fail, so `Layout` also returns false when there is no memory, and the constructor's cleanup path now frees `output_` instead of `frame_`. The constructor no longer makes a surface over `pixels_`. It sizes the window and its minimum size from `OutputWidth` and `OutputHeight` of the looks at the chosen scale and at scale 1. The destructor frees `output_`.

There is one edge case. At scale 1 there is no room for a dark row between VGA rows, so `vga::ShowsScanlines(look_)` is false there. If `crt` is set, I print a single notice to stderr, guarded by `toldCrtAtScaleOne_`, saying the look appears once the window is large enough. Printing it on every resize would be noise. Layout also runs again when the window shrinks back to scale 1, which is why the flag is kept on the front end. The centring offsets `left_` and `top_` now come straight from the picture's width and height. The header needs `crt` in `Options`, the new members, and the include. The usage text and argument parsing need `--crt`.

Tests should pin down a few things. `OutputWidth` and `OutputHeight` at scale 1 should give 720 by 400, and 720 by 540 with 4:3. `OutputRect` of a cell rectangle should match exactly what `ScaleRect` writes, with no gaps and no overlap between neighbouring cells. The 4:3 rows should contain copies of source rows only, never blends. Scanline rows should appear only at scale 2 and above. A partial `ScaleRect` should produce the same pixels as the matching region of `ScaleFrame`.